Stock batch rows accept any whole-number batch id below about 9.2e18, but past 2^53 a JSON number no longer holds every integer exactly, so a return or deletion could go out under another batch's id. Batch ids should be accepted only when they survive being sent back as a number, using the same rule as partner-order ids. MRP amounts should also be formatted the same way as money elsewhere in the app.

Today `batchRow` takes `id` only when it is a double that is finite, whole and below 9.2e18 in magnitude, then casts it to qint64. That bound only keeps the cast defined. Between 2^53 and 9.2e18 neighbouring integers share one double, so the id we later put in a return or delete path may not be the batch's own. The partner-order `integerId` already caps at 2^53. It is moving to a shared server-id helper, so I'll call that same helper here rather than tighten this check by hand and keep two copies of the rule. That helper also parses text ids. Batch ids have always been numbers only, so I keep the `isDouble()` gate in front of it and rows with a text id still get no id. Fractional, NaN, infinite and oversized values should still leave `row.id` empty.

For `mrp`, `QString::number(..., 'f', 2)` is repeated across features. The supplier report had a special case turning "-0.00" into "0.00", and it is now folding into a shared amount formatter. Using that formatter here probably fixes the same signed-zero glitch for MRP. The fuzz target should check that a kept id equals the given value and that converting it to a double and back returns the same number, with the next integer up mapping somewhere else.